When a figure is zoomed to something other than 100 % (for example 70 %, 50 % or 149 %), the texts in a table no longer sit cleanly inside their rows. Row numbers, column headings and cell values can land on a row line and be crossed by it, which makes them hard to read. At 100 % they sit between the lines. I want every row's digits and texts to stay clear of both of that row's lines at any zoom and for any table position or font size, as they do at 100 %.

Today draw_table_object places each text at the row's top plus the font ascent: the row numbers at y - h + ascent, the headings at top + ascent, the cells at y + ascent. At 100 % this is fine. At a zoom, dd_draw_text maps the figure ordinate to the device, so the rows shrink or grow exactly with the ratio. The font, though, is made at that zoom and keeps its glyphs on whole pixels, and its ascent is a rounded integer. The baseline therefore drifts against the scaled row lines. A line at a whole device ordinate also covers two pixel rows, so at some row positions the digits touch or cross a line.

My plan is to compute the baseline in device pixels, through one helper used at all three call sites. For each row I take the device ordinates of its top and bottom lines with dd_y and centre the capital height between them. The helper needs the font's fractional cap height and its exact ascent, so KPFontInfo gains those two values, filled from Qt's QFontMetricsF when the font is selected. I subtract the fraction by which the exact ascent exceeds the whole-pixel ascent, because the glyphs start that much lower. Then I convert the wanted device baseline back to the first whole figure ordinate that dd_draw_text will map onto it: take the ceiling of (wanted - 0.5) / ratio and add portRect.top. When the ratio is 1, when the orientation is not 1, or when the cap height is unknown, the helper returns row_top + ascent as before, so drawing at 100 % does not change.

Centring is only possible if the digits fit between two lines. At some zooms the zoomed font is too tall for the room left between the lines' pixel rows. So table_metrics_on, after selecting the zoomed font, steps the size down by 5 % at a time, at most five times, until the cap height fits within floor(line_height * ratio) - 3. Below half size the digits are only a few pixels tall whatever happens, so there it keeps the zoom's size.

The test draws a table with more rows at 100 %, 70 %, 50 % and about 149 %. It uses font sizes 12 and 10 and five vertical shifts, so the lines fall at different fractions of a pixel. It finds the line pixel rows from a drawing of the lines alone, made with table_draw_mask set to 1. It then checks that digits are drawn and that none of their ink lies on a line row.